The same round, flown from the same seed, does not come out the same on Intel and AMD processors. The fast reciprocal and reciprocal-square-root routines start from the processor's own estimate instructions. Those instructions guarantee only about 12 bits, and each maker fills in the remaining bits differently. The small differences grow through the flight code until the rounds part. The estimates need to give identical bits on every x86 processor while staying as accurate as today, so that rounds reproduce everywhere.

Today `RsqrtEstimate` and `RcpEstimate` run `rsqrtss` and `rcpss` in place through inline asm. Their results then feed one Newton step, or are used as they are in the approximate routines. The instructions are only specified to within 1.5 × 2^-12 relative error. The low mantissa bits come from vendor tables. A one-ulp difference at the start survives the Newton step and builds up over a round, so one seed flies differently on different makers' chips. Flags such as flush-to-zero do not help, because the tables themselves differ.

My fix is to compute the value in software. I take the correctly rounded `1.0f / std::sqrt(a)` or `1.0f / b` and cut it to 12 bits of mantissa by clearing the low 11 bits through a `memcpy` bit copy. Cutting keeps the error under 2^-12, which is inside the bound the instructions promise. Callers tuned to estimate-level accuracy therefore see no worse input. I could have returned the full-precision value, but that would quietly make the approximate routines more accurate and change their behaviour. Keeping 12 bits stays close to what those routines were built around.

The edge cases have to follow the instructions. Zero and denormals are taken as a signed zero, so the result is infinity carrying the input's sign; +0 gives +inf and −0 gives −inf. I check this with `std::fpclassify`. A negative input gives NaN from `std::sqrt`, as `rsqrtss` does. Infinity gives 0. A quiet NaN keeps bit 22, so masking leaves it a NaN. The Newton helpers probably need no change, though their callers still need a look.

A test should fix exact bit patterns for a spread of inputs. It should check that each result is within 1.5 × 2^-12 of the true value, and that ±0 and ±denormals give signed infinities.